The tracking tooltip is placed exactly at the point it is given, whatever its size. A tip shown near the right or bottom edge of a screen runs off it. A very long text, such as a long address or path, makes a tip wider than the screen, so part of it can never be read. The tip should stay fully on the screen it appears on, with overlong text wrapped to fit.

Today placeTip sets the text, calls adjustSize and moves the widget to the point it was handed, with no look at the screen. I need the screen under that point, falling back to the primary screen, and its availableGeometry so that the tip avoids taskbars and panels. If no screen can be found, the room rect is empty and I keep the old plain move. When the adjusted width is wider than the room, I work out the frame and margin overhead as the widget's width minus the text's horizontal advance. I then wrap the text through TipText::wrapped to the room's width minus that overhead and a small slack, never below 40 pixels, and adjust the size again.

For placement I clamp x and y into the room. The upper bound is right+1 minus the width, held at no less than left, because QRect's right and bottom are inclusive and a tip still taller than the room has to pin to the top rather than pass a negative range to std::clamp. Clamping keeps the tip at the given point unless it would overflow. It does not flip the tip to the other side of the cursor, which keeps the change simple. A test should check that a tip placed near the bottom-right corner lies wholly inside the available geometry, and that an overlong text comes out no wider than the screen.